While the colour field is painted row by row, the program handles pending events between rows. A key colour can change, the layout can switch, or the user can draw on the canvas in that time. The painter still uses the field it captured when painting began, and it mirrors lower rows by copying upper rows off the surface. Later rows can then show stale colours, or copies of strokes drawn in between. Each row should match the field as it stands when that row is painted.

At present FieldPainter takes the field's colours, layout and size once, in its constructor, and keeps them. PaintRow records which rows it has painted on which surface. When a row's mirror across fieldHalfHeight is already marked, it copies that row straight from the surface. That copy has two faults. If the user has drawn over the upper rows, the stroke is duplicated into the lower half. If vertical, corner or centerMode has changed, the copied row belongs to the old field. Row is const and never looks at the field again.

My plan is to collect into a key everything the colours depend on: the three colours, centerMode, and the field and half sizes. Before each Row or PaintRow, the painter rebuilds the column terms whenever the key differs. Upper rows go into the painter's own buffer, upper_, with kept_ flags that reset on each rebuild, and mirrors copy only from that buffer, never from the surface. I am not simply dropping mirroring, because it is the point of the painter. For the corner layout, the key has to be read after SetEditorSize, as an evaluation does. The column count also needs clamping in case fieldHalfWidth is negative. The test changes the field at several rows, paints white over the upper half partway through, and checks every lower-half pixel against FieldColorValue as it stood when its row was painted.